The HTML map writer's header includes the SVG map's header only to get the shared view machinery: the survey pass, the view and its outlier rule, the legend, vertex parsing, road colours and text measuring. The fixed-point degree parser sits in the HTML map's header. Neither writer can be read, built or tested without the other. I want the shared map pieces to stand on their own, so that each writer and each test depends only on what it uses. The SVG map's header should describe only the SVG picture. Output must not change.

Today the SVG map's header is really two things. It declares SvgMapWriter, and it also declares everything the first reading produces. That covers GeoBox, MapVertex, LegendEntry with MostLegendRoads, MapView with its projection and IsOutlier, and MapSurvey with its cells. It also declares the free helpers RoadColour, DegreesOf, TextWidth and WrapText. Its opening comment explains the view rule at length. Vertices are counted in 0.1-degree cells, and the core is the middle 90 % by latitude and by longitude. A cell whose centre lies farther outside the core than the core's larger side, and at least 50 km, is an outlier. The HTML map writer includes this header to reach those shared pieces. In return, the HTML map's header holds FixedDegrees, which parses a vertex line's number into 1e-7 degree.

The cause is plain coupling. The survey and view are used by both writers, yet they live under the SVG writer's name. Anything that wants a road colour, such as the browser-based tests, has to pull in the SVG writer. Anything that wants FixedDegrees has to pull in the HTML writer. I will move the view, survey, legend and vertex types into map/map_view.h. RoadColour will go into map/road_colour.h. The number parsers, FixedDegrees and probably DegreesOf, will go into map/map_numbers.h. TextWidth and WrapText feed the view's titleLines and legend layout, so they probably belong with the view. I will settle that when I place their definitions.

I could instead leave everything in svg_map.h and have the HTML writer keep including it. That keeps the tangle it is meant to remove. I could also fold all of it into one "map common" header. That would still force a colour-only test to compile the survey. Three small headers follow how the code is actually used. The HTML header then includes map_view.h in place of svg_map.h.

The SVG header's comment shrinks to what the SVG picture does with the view. Vertices that MapView::IsOutlier rejects are not drawn and are marked at the frame. The full description of the cell, core and reach rule moves with MapView, so it is not lost. I will drop <map>, <unordered_map> and <vector> from the SVG header. Before that, I need to check SvgMapWriter's private members. If any of them use a vector or a map, the header should include it directly rather than rely on map_view.h. Implementations also have to move. The .cc files defining MapSurvey, MapView::IsOutlier, RoadColour, DegreesOf, FixedDegrees and the text helpers need new homes and build-file entries. Every includer of svg_map.h or html_map.h that used these names needs its includes checked.

No behaviour should change. The edge cases of the parsers keep their current meaning, because the code moves rather than changes. FixedDegrees still rounds half away from zero beyond the seventh decimal. The outlier rule still uses reach, not view. I must keep the inline X and Y projections exactly as they are, since both writers' pixel output depends on them.

For tests, the FixedDegrees cases move out of the HTML map tests into a test next to the numbers header. The same digit strings should give the same values, including "12.34567895" and "-179.9999999". Tests that only need RoadColour should include road_colour.h, and the HTML test adds map_numbers.h and road_colour.h. The SVG and HTML outputs for existing inputs should stay byte-identical. The HTML writer should also build without svg_map.h anywhere in its includes.